When the write-ahead log fails while the database flushes frames or runs a deferred force, the error message always describes the failure in terms of records. That holds even when the write came from another path, such as a schema change or a transaction commit, so users see wording that doesn't match what they did. Log failures should be reported in the terms of the write path that hit them.

Right now flush_log() calls log_->flush() with no context, and take_deferred_force() returns log_->deferred_force() with no context either. The log therefore has a single fixed way to word a failure, and every caller reports that failure as if a record write failed. My plan is to let the log take a LogFailureTexts when it flushes and when it builds the deferred force. The database keeps a pointer to the current texts, which defaults to kRecordLogTexts. A write path swaps its own texts in with set_log_texts, which uses std::exchange to return the previous texts so the path can restore them when it ends. Returning the old value lets nested paths restore correctly. A fixed reset to the default would break that nesting.

Deferred forces need more care. The force becomes due on one path but runs later, outside the hold, after that path may have put its texts back. So I plan a second pointer, due_texts_, which holds the texts of the path that made the force due. It still needs to be assigned wherever force_due_ is set. The texts have to be long-lived objects, because the database stores only pointers to them. Tests should check that a failure inside a non-record path reports that path's texts, that a nested swap restores the outer texts, and that a deferred force failure uses the texts of the path that scheduled it.